The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some short statements are wrapped that no longer need to be, and some if/else chains put their bodies on the same line. Reformatting the whole tree to match the formatter matters because contributors who run it today produce diffs full of unrelated whitespace noise.

This is a whitespace-only pass. In this fuzz-style check file, two statements overflow the line limit. In CheckModel, the range-based for over ina_delay, inb_delay and sum_delay keeps its Check call on the same line as the loop header. In CheckImageRoundTrip, the Check that compares first.size() against img::ImageLength(owned) carries its message on the same line. The formatter wants both split: the loop body moves to its own indented line, and the message string moves to a continuation line aligned under the first argument. Neither the conditions nor the message text change, so the checks report exactly what they did before.

I am running the formatter across the project rather than patching lines by hand, so the same pass also touches the device simulator, the bank tables code, SaveData, and several tests. Some of those edits join lines that now fit and some split lines that don't. I must make sure no token changes anywhere, especially inside the nested ternary assignment and the lambdas passed to FindUnit. Nothing new needs testing. The existing tests and fuzz harnesses should build and pass unchanged, and a second formatter run should produce no further edits.